Several test files each carry their own copy of the same small helper: read a whole file, or return nothing if it cannot be opened. The copies go by names such as `bytesOf`, `readFile` and `readAll`. They should share one helper so the tests stay consistent and don't drift apart.

In this window test, `bytesOf` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to snapshot the saved configuration file and then to check that a rejected save leaves that file byte-for-byte unchanged. The other suites have identical bodies under different names. The shared test header already holds `writeTestFile`, so that is the natural place for a read counterpart, `readTestFile`, with exactly the same semantics. I won't make it fail the test on an unreadable file, because some callers poll a log in `QTRY_VERIFY` and need an empty result rather than an abort.

Here I delete `bytesOf` and call `readTestFile` at both places. The file probably already includes the shared header through its other helpers, but I should check the include. Callers that expected an open failure to assert, such as the logrotate config read, now check for non-empty content instead. Behaviour is unchanged, so the existing comparison of `before` against the re-read bytes covers it, and no new test is needed.